Compact mode is only half finished. With the "hide to tray" option on, the main window vanishes behind the popup player, but no tray icon appears. The only way back is a restore button on the popup. The popup also opens wherever it happens to land.

Wanted: with the tray option on, entering compact mode shows the tray icon. A single click on the icon brings the popup up, and a double click, or Restore in the tray menu, brings back the main window and removes the icon. With the option off, the popup has its own taskbar button, and clicking its application icon leads back. In every case the main window must return unminimised, at exactly the position and size it had before. The popup should sit just inside the bottom-right corner of the work area.

The playlist menu should also offer History and Sleep timer below a separator. A window that shows a long wrapped title must stop re-laying itself out once it is idle.

Today `SmallImageClick` sets `CompactMode`, gives the popup a restore button and picks `Qt::Tool` or `Qt::Window` from the `HideToTray` setting. It then shows the popup and hides the main window, and with the tray option it calls `showTrayIcon`. That only records the note "tray icon skipped: its subsystem is not built yet", because the tray header still holds nothing but a stub for minimise-to-tray that reports it is not built. `leaveCompactMode` shows, raises and activates the main window. Nothing checks that the window comes back at its old geometry or unminimised. The existing test loops over both tray settings and always returns through the popup's restore button, so it cannot exercise a tray at all.

The missing piece is a real tray icon with its menu: Restore, Previous, Play, Next, Mute, Stations and Exit. It should report clicks, double clicks and menu choices as signals and leave the acting to the main window. I keep the icon hidden until the window goes to the tray or into compact mode. The test platform probably has no system tray, so the icon also needs an availability check the test can override. Without a tray, hiding to it would strand the user. With that in place, the popup's own application icon replaces the separate restore button as the way back, since the popup now has real controls of its own. The compact-mode handlers move out of this file, so I need to check that they are wired up where they land.

I rewrite the compact-mode test as one sequence rather than a loop, because the paths differ in what they pin. With the tray option on, the popup is a tool window that stays on top, and the tray icon is visible. The popup's frame bottom-right must sit 10 pixels in from the work area's bottom-right. I hide the popup and call `TrayIcon1Click`, which should bring the popup back and leave the main window hidden. `TrayIcon1DblClick` must restore the main window and hide the icon. With the option off, the popup is a `Qt::Window`, no tray icon appears, and clicking `AppImage` leads back.

After each return, a shared check confirms `CompactMode` is false, the main window is visible and not minimised, its geometry equals the geometry captured at the start, and the popup is hidden.

The third leg covers an edge case. The option is turned back on after the popup has already been a normal window, and the test expects the popup to keep `Qt::Window`. I probably want to avoid switching the window type of an existing native window again mid-session. In that state the tray menu's `Restore1` still has to lead back and remove the icon.

Two smaller expectations join the same file. The playlist menu's captions gain an empty separator entry, then "History" and "Sleep timer". The long-title test also gets a guard against a layout feedback loop. A wrapped label whose height follows `heightForWidth` can keep asking for passes. So after everything has settled, I install an event filter on `LargeInfoPanel`, count `LayoutRequest` events over a 200 ms wait, and allow at most one. That tolerates a stray pass but fails on a loop.